The probe can stream records, but it cannot show the dashboard itself. Asking it for `--once` (or `-1`) fails with "not available yet". The dashboard that exists elsewhere shows only what a reduced v2 text carries, not the full records of the probe's own source (a simulated fleet or a replayed capture).

Wanted:
- Running the probe with no arguments opens the interactive dashboard on that source.
- `--once` or `-1` on its own prints a single dashboard frame at the terminal's size, or 80×24 when there is no terminal. This is for screenshots and reports.

Right now `main` handles help and version, calls `emit::PrepareOutput()` for every invocation, and sends everything else to `probe::ParseProbeArgs`. That parser rejects `-1`/`--once` with a message saying the frame is not available yet. The frontend now exposes `RunWith`, which takes a collector, and `Once`, which renders one frame for a collector at a given width and height. So the probe can pass in the collector that `probe::OpenSource` already builds. It does not need to go through `frontend::Run`, which chooses its collector from `VOLTRIM_COLLECTOR`.

I intercept two cases before argument parsing: an empty argument list, and exactly one argument that is `--once` or `-1`. `PrepareOutput` moves below those two branches. It exists for streaming: a closed stdout stays an error, and stops wait for the record under way. That behaviour probably does not belong under a full-screen program or a single written frame. `--once` together with other arguments still reaches the parser, so its message there changes to say the flag takes no other arguments.

Once `RunWith` returns, the dashboard path ends with `std::_Exit`, on success as well as on error. A collection whose grace time ran out may still be running on its own thread, and it must not meet static destruction. The other dashboard entry point's `main` does the same.

In the once path, `Once` wants a `shared_ptr`, so the source's collector is moved into one. For the "native" source, power and load are rates, and the first collection only primes them. So I collect once with a background context, sleep a second, and let `Once` do the real collection. Simulated and replayed sources skip that wait. The frame size comes from `term::SizeOf(STDOUT_FILENO)`. Any dimension below 1 falls back to 80×24, which covers output going to a pipe or file.

Tests should check the following:
- `--once` alone on a simulated or capture source writes a frame and exits 0.
- With stdout not a terminal, the frame is 80 columns wide.
- `--once` plus another argument exits 2 with the new "takes no other arguments" text.
- A source that fails to open makes both new paths exit 1 through `fail`.